The contacts cache built from an iOS address book keeps phone numbers in whatever canonical form the build that wrote it used. When the number rules change, for example how a national prefix such as Russia's 8 or non-Latin digits are read, an old cache still matches the book's timestamp and is kept. Its numbers then no longer match any handle, so contacts stop being found. A cache written under other rules should be rebuilt automatically.

Today ensureOpen rebuilds the cache when it is stale, unreadable, or of another shape. It decides staleness by the address book's time, so a cache written by an earlier build with different normalisation passes every check. Lookups by a canonical handle such as +79161234567 then miss a row stored as 89161234567. The cache carries nothing that says which rules produced it. I'll stamp it with SQLite's user_version, set to kNumberRulesVersion in rebuild. After a successful open that did not just rebuild, ensureOpen reads it back through a small numberRulesOfCache helper. If the value differs, the cache is closed, replaced and reopened. A cache with no recorded version reads 0 and counts as outdated.

I prefer user_version to a separate table or a filename suffix. It costs no schema change, so openCache's shape check is untouched, and old caches need no migration. One edge case is a store on read-only media. replaceCache can throw there, and I'd rather keep the old cache than be left with none, so I catch the error, log a warning and reopen the old file. The unreadable-cache path now returns early so the rules check runs only on a cache that opened normally. The header comment on ensureOpen needs updating as well. Tests should pin three cases: version 0 and a foreign version are rebuilt even when the book's time is unchanged, the current version is kept, and numbers typed with national prefixes or other digit scripts find their person.